When a message box raised over a floating pane (a tool window detached from the main window) is answered, keys typed right after it can go astray. The window manager hands the keyboard to the main window instead of the pane. Keys can also reach a program window after the user has already switched to another program. Keys typed after answering such a box should go to the pane the user was working in. Keys typed while another program is active should be dropped, not replayed into the program.

Today the StaleKeysForwarder hands the keys back through the display only when a closing box stands over a modal dialog. For a non-modal parent it returns early, because the frame decides which view takes the keys. For a box over a floating pane that leaves the window manager to pick, and it picks the main window, not a tool window. The keys return's own activation request comes later still, after any other program the user activated meanwhile. There is a second problem in endKeysReturn. It replays the held keys to servedTo or the return's window even when another program's window is active at the end, so keys typed for that program land in ours.

My plan is to let the frame answer through a callback on the forwarder, so the decision about where keys go stays with the frame. The callback says yes only when all of these hold: there is a return not yet served, its window is not the main frame, the window is visible and one of our windows, and its handle is exactly the window being handed back to. A page made from a floating pane's dialog still takes the keys itself, not the pane. In endKeysReturn, I drop the held keys when any are held and anotherProgramActive() is true. The header comment on KeysReturn needs updating to match. Tests should cover a box over a floating pane where another program is activated at the answer, and a stopped-program case. The existing tree check should now wait until no return holds the keys and the tree's window holds the display's keys.